The offscreen tick harness drives the editor's timer work, but the editor's meter clock follows real time. How meters behave and what gets redrawn then depends on how long each tick happens to take. Each tick should instead advance the editor's clock by one timer period, so measurements are repeatable.

Today offscreen_ticks builds a ui_editor and each tick() runs propagate_pending, refresh_controls and the other steps of the editor's timer. Nothing ties the editor's notion of time to those ticks. Any meter behaviour that depends on elapsed time, probably things like decay or peak hold, therefore follows the wall clock. A slow tick moves the meters further and invalidates different views, so the measured cost of a tick feeds back into what that tick has to redraw.

I'll keep a tick counter in impl and give the editor a clock through set_meter_clock that returns ticks times kTimerPeriodMs. I'll bump the counter at the start of tick(), after the ok() check, so the first tick reads one period. I'll install the clock before build_offscreen and refresh_meters_now so the initial snapshot sees time zero. The lambda captures the raw impl pointer, which should be fine as long as the editor is torn down before impl; I still need to check that in the destructor. The header comment needs updating too. A test should run a fixed number of ticks and get identical dirty rectangles every run, with no dependence on machine speed.